The benchmark that images a 1 GiB disc folder and compares our writer with xorriso is unfair. Whichever writer runs first inherits dirty pages from building the folder, and the second inherits our writer's output. Both writers should start from the same clean, flushed state.

Right now main fills the folder and starts timing our writer right away. At that point the freshly written source files are probably still dirty in the page cache, so some of the kernel's writeback of the folder gets charged to our run. Afterwards it removes ours.iso and goes straight on to look up and run xorriso. Any outstanding writeback from our own image then lands in xorriso's timing. So the MB/s figures we print are skewed by whatever the previous step left unflushed.

I'll call ::sync() (from unistd.h) twice: once after fillFolder, and once after QFile::remove(ours) and before the xorriso lookup. That leaves the folder cached but clean for both writers, which is the comparison I want. I'm deliberately not dropping caches, because that needs root and would measure cold reads instead. sync is coarse, since it flushes the whole system, but this is a one-off benchmark, so that's acceptable. There's nothing to assert here; the thing to check is that each timed section begins with nothing left to flush.